On keyboard layouts that have no key with the plus or minus virtual-key codes (French puts "-" on the 6 key, Swiss German puts "+" on Shift+1), the speed keys do nothing in the Windows build. With an input method active, "+" and "-" can be caught by its typing box and never reach the game. Separately, a running game carries on while the window is minimized or after the machine wakes from sleep, so the snake dies unseen. These keys should work on every layout, and the game should pause itself when it cannot be seen.

Today the main window's key-down handling goes through TakeKey, which maps the virtual-key code with CommandForKey and nothing else. If a layout types "+" or "-" from a key whose code is not plus or minus, no command comes out. WM_CHAR and WM_SYSCHAR are not handled at all. An input method attached to the window can also take those characters before the game sees them. The field never takes text, so I can detach the IME from the main window with ImmAssociateContextEx and a null context. The name prompt is a separate dialog and should keep its own input method.

Handling characters on their own would double-fire on US layouts, because Shift plus the equals key gives the plus code at key-down and then a "+" character. So I track key-down and character together in a small KeyPresses member: a key-down that produced a command marks its following character as spent. TakeKey calls keys_.KeyDown, and the WM_CHAR and WM_SYSCHAR cases call keys_.Character and return 0 only when it yields a command. Everything else falls through, so Alt menu mnemonics still work.

For visibility I add a session command, OutOfSight. Unlike TogglePause it pauses only a running clock and leaves a paused or finished game alone. WM_SIZE with SIZE_MINIMIZED and the two resume cases of WM_POWERBROADCAST send it, and the power case returns TRUE. The Qt window gets the same command on a minimize state change. Tests should pin that two OutOfSight calls still leave the game paused, that Pause then resumes at the old speed, and that a game that is over stays over until NewGame.